The Favorites import requires its own folder-chooser abstraction, plus a window-side adapter that forwards to the desktop services. That duplicates what the desktop services already offer. The import should ask the shared desktop services for the folder directly, so it and its tests no longer depend on the main window header.

Today RunFavoritesImport takes a FolderChooser. The only production implementation is DesktopFolderChooser in the main window header, which just forwards to DesktopServices::chooseFolder with a stored QWidget parent. The test keeps its own FakeChooser, so there are two seams for the same dialog. DesktopServices itself sits in the main window header, which pulls window code into anything that needs a dialog. I'm moving DesktopServices into platform/Desktop.h and loosening the parent to QObject*. That lets non-widget callers pass whatever owner they have. SystemDesktop then casts with qobject_cast and falls back to no parent when the owner isn't a widget.

RunFavoritesImport will take the DesktopServices reference plus a QObject* dialogParent and call chooseFolder with it. The rest of the behaviour doesn't change: an empty choice or a path that isn't a directory still counts as a cancel and leaves favoritesPath and the list untouched. SystemDesktop's header and source need the new signatures. Callers of the import, the first-run offer and the import command, probably need to pass the desktop and window in place of building a DesktopFolderChooser; that still needs a look. The test should switch to a shared FakeDesktop and pin three things. First, the prompt and initial path are recorded. Second, a cancel and a non-folder change nothing. Third, a real folder updates favoritesPath and refills the list.